When standard output is the tool's product, write failures are silently lost. A full disk, a closed pipe or a quota error still give a successful exit. The tool should notice that its output did not reach its destination and let the caller fail the run, as GNU tools do.

Today consoleWrite hands the text to fwrite on realStdout, or stdout when that is null, and throws away the result. Nothing ever flushes or closes the stream deliberately, so an error that only shows at flush or close goes unseen. That includes write-back on a network file system or a quota check. I want to remember the first failure and report it once at the end. Aborting at the failing write is not what I want, because a message that cannot be written can simply be dropped. I record only the first errno, since later errors are usually consequences of it. fwrite or fflush can fail with errno left at 0, so I substitute EIO to keep the failure from vanishing. I also check ferror after the flush to catch errors that the earlier writes left on the stream.

The new close call flushes, checks ferror, then fcloses. It returns the first error, or 0 when all went well. Calling it a second time returns the stored result without touching the stream again. After closing, consoleWrite has to return early, because writing to a closed FILE is undefined. Callers, probably the driver's exit path, still need a look so that they call this and turn a nonzero result into a failing exit status. Tests should check that a run writing to a full device (/dev/full) gets ENOSPC back. They should also check that a clean run gets 0, that a repeated call is idempotent, and that writes after the close are dropped without a crash.